The host cannot stand in for an X-Plane 12 aircraft that has cockpit devices such as G1000 screens. It also always acts as one simulator version. So plugins that use the avionics API cannot be tested.

The wanted outcome is that scenarios can pick the simulator (11 or 12.1) and the user's aircraft with its devices. During a run they should be able to swap the aircraft and change a device's bus power or whether it is drawn. The avionics calls should answer to match.

Today host_state holds the GL context, the compositor, menus, windows, the mouse and simulated time. It has nothing about which simulator version it plays or which aircraft is loaded. Every avionics question therefore has no state to answer from. The scenario format is gaining a "simulator" keyword, an "aircraft" keyword and device power/drawn actions, so the host state needs somewhere to keep them. I'm adding a sim_version that defaults to xp12_1, the same default the scenario uses. I'm also adding a cockpit_devices member holding the user's aircraft's devices. Keeping these in host_state rather than spread across the stubs means the avionics functions, the scenario runner and test hooks like load_aircraft all read one source.

The device screens need GL, and they are drawn through the compositor. So device_screens is only forward-declared and held in a unique_ptr made together with the compositor, declared after gl so that GL outlives it. Tests should check a few things. A handle is bound only for devices the aircraft has. The bus voltage ratio is -1 when the device is unbound. Registrations count up and down, and a second unregister is flagged. The avionics functions should also be found only from X-Plane 12.